The Jupiter satellite calculation makes every caller declare a four-element array and pass it in to be filled. Its visibility flag is an int holding 0 or 1. Callers should get the four moons back as a value and test visibility as a plain true/false. That keeps the call sites shorter and harder to misuse.

Today jupiter_moons_frame declares a local JupiterSatellite array of JUPITER_SATELLITE_COUNT entries and calls sky.engine->jupiter_satellites(movie.time, moons) to fill it. It then skips a moon in the side view when moons[i].visible == 0. The engine function writes records[0..3] through an array parameter. It sets visible with a ternary that yields 0 or 1, so every consumer compares against integer literals. The benchmarks and tests repeat the same declare-then-fill pattern.

I want jupiter_satellites to return the four records by value, so the frame code can bind them to a const local. visible then becomes a bool set from the negated on-disk-and-behind condition. The returned type still needs operator[] yielding a JupiterSatellite, because jupiter_moon_point and the loop index by moon. Every caller has to change together: the engine wrapper, the Jupiter moons graph, the benchmarks and the tests, where comparisons against 1 or 0 turn into EXPECT_TRUE or a bool equality. The tests should pin the Meeus example 44a positions and visibility, and check that a moon hidden behind the disc is drawn only in the top view.